Cells in the generated workbooks name their style with a free string, as in .style = "CellSumm". A misspelled or unknown style name compiles, gets written out, and produces a cell that points at no defined style. Spreadsheet programs then show it unformatted, or may reject it. Nothing ties the names that cells use to the set of styles the workbook header defines.

A cell should only be able to name a style the workbook defines, and that rule should be enforced at build time rather than discovered in output. The tests should prove that every such style is actually defined, each under its own distinct name.

Today CellFormat holds the style as a std::string_view, and empty means no ss:StyleID. WorkbookOpen writes its styles from a kStyles table of id strings with their elements. The check code compares bytes against what the writers produce, but nothing links the literal strings that writers pass, such as "CellHeaderCenter" or "SheetHeaderLeft", to that table. A typo or a dropped style would only show up in a workbook that references an undefined ss:ID.

My plan is an enum class CellStyle in the cells header. It has a None member for "no style" and one enumerator per defined style, in the order the styles are written. Each kStyles entry gains its enumerator, and the table becomes constexpr. A constexpr check, TableFollowsTheEnumeration, verifies that entry i carries enumerator i + 1 and that CellBlueSumm equals the table size. A new CellStyleId returns the ss:ID and returns empty for None. The tag writer emits the attribute only when the id is non-empty, so the default of CellStyle::None reproduces the old empty-string behaviour.

I considered keeping strings and checking them at runtime in the workbook checker. That would still let a bad name through any path the tests don't exercise. A constexpr set of names with a static check is another option, but callers could still pass an arbitrary string_view. The enum makes the wrong call fail to compile, which is the point.

Every caller has to move from string literals to CellStyle:: values: the protocol writers, HeaderCells, SheetTitle, and the tests. AmountSheet in the tests now takes a CellStyle. Its loop streams CellStyleId(style) into the failure message, because the enum does not print. The workbook check header is probably moving under support, so the include in the tests follows it. Two small writers also come in here. RawStringCellRow is a one-line row whose markup is written as it stands. ContinuationRowOpen writes the indented "   <Row>" that the 5.02 person sheet uses for the further rows of a merged record. Writers that currently do out.Line("   <Row>") by hand could probably use it; that still needs a look across the writers.

There are a few edge cases. None must produce no attribute, and the existing "<Cell>" case covers that. The enum values between SheetHeader and CellBlueSumm must be contiguous, because the test iterates them by integer cast, and the constexpr table check holds that order. Any future style has to be added in both places, or the static check should fail.

The new test asserts that CellStyleId(None) is empty. For every style from SheetHeader through CellBlueSumm it asserts a non-empty id, that no id repeats, and that WorkbookOpen's output contains `<Style ss:ID="id"`. It also checks that StringCellText with CellBlueSumm writes exactly the expected cell. The existing attribute-order and data cases stay as they are, with enumerators in place of strings, so the emitted bytes are pinned unchanged. The rows test gains a RawStringCellRow with CommonText and a ContinuationRowOpen, expected as the one-line row and the indented "   <Row>" respectively.